The shell-folder lookup source does not follow the project's formatting conventions. Some short functions and switch cases sit on one line, and some parameter lists wrap earlier than the column limit requires. The other sources in the cleaner, registry, URL cache and tests drift in the same way. Running the formatter over them produces churn, and that churn shows up in unrelated diffs. I want this file made consistent with the agreed style, together with its neighbours, and its behaviour left exactly as it is. Reviews should then show only real changes, and a formatting check can pass cleanly.

At present the file mixes styles. `shellRoot()` is a one-line function body. In `overrideValueName`, each `case` puts its `return` on the same line as the label. In `getSpecialFolderPath`, each `case` crams the assignment to `defaultName` and the `break` onto one line. `readOverride` wraps its parameter list across two lines even though the whole signature fits within the column limit. None of this is wrong, but it does not match the style the formatter now enforces, so every run of the formatter rewrites these spots.

I am changing layout only. Function bodies go on their own lines, and each case label is followed by its statements on separate, indented lines. Signatures are joined where they fit and broken where they don't. I am deliberately not touching logic. Each case keeps the same value, `overrideValueName` keeps its trailing `return ""` fallthrough, and `locate` is still called with `Root::CurrentUser`, `kUserShellFoldersKey` and `shellRoot() / defaultName`. Folding this into a behavioural fix would make review harder, so I am doing it as its own step across every affected file at once. That includes the cleaner's `deleteBelow` and `taskName`, the registry interface, the protected-storage and URL cache sources, and the shell-folder test. In the test, the project header moves in with the other project includes rather than sitting first.

Edge cases are limited to making sure the reflow does not alter any token. String literals such as "Temporary Internet Files" and "Cache" must stay byte-for-byte the same, and no `break` may get lost when the cases are split, which would cause fallthrough. No new test is needed. The existing shell-folder test, which checks that defaults lie under the home and that registry values move them, should pass unchanged, and a clean run of the formatter check is what pins this down.